A complete layout load today can only read the panel's own layout file. It also reports a file that lacks its closing "EndOfFile" line as a plain failure. That makes a file cut off partway look the same as one that could not be read at all.

I want two things. The check for a whole layout should also work on other files: the backup, and a layout just received under a temporary name. And a file that is readable but unfinished should be reported as its own outcome. That way the start-up code and the receiver can tell a truncated layout apart from a real read error, and fall back or refuse the file as they should.

Right now `LoadCompleteLayout` calls `ReadLayoutBytes(layout, ...)`, and that function works out the path itself with `LayoutPath(layout)`. So the size limit and the "EndOfFile" check can only ever run on tvxdef.ini in the layout folder. The receiver needs to check a file before it commits it, and that file sits under a temporary name. Start-up probably also wants to try the backup. Neither can use this code. When the last line is missing, the code returns `Fail(...)` with `FileStatus::Failed`, the same status as an unreadable or oversized file.

I'll have `ReadLayoutBytes` take the path instead of the layout. `LoadLayout` will pass it `LayoutPath(layout)`. I'll add `LoadCompleteLayoutAt(path, layout, error)` to do the real work, and `LoadCompleteLayout` becomes a thin wrapper that calls it with the normal path. I prefer this to a separate reader for the backup or the received file, because every caller then gets exactly the same limit, the same link following and the same usability checks.

For the missing ending I'll add `FileStatus::Incomplete`, documented for complete loads only. The branch will still give its reason through `Explain` with the actual path. It will return Incomplete rather than Failed, and the layout stays untouched. Missing, too-large and unreadable files keep their existing statuses. The doc comments need to name Incomplete as a possible result and describe the new path parameter.

The existing test should then expect Incomplete only for the cut-off case and Failed for the others. It should still check the error text and that the layout is unchanged. Callers that switch over `FileStatus` need a look, so the new value is handled, especially the receive session's contents check and the start-up path.